Today the input choice is either one microphone or the computer's own sound, never both. Users who want to hear the computer's audio together with their microphone cannot do that. The wanted outcome is an option to mix the computer's sound with the chosen microphone, remembered across restarts. Older builds that read the same settings should keep working and simply use the microphone.

Right now selectedInputDevice holds one string. Its comment says it can name a real device or the special AudioInputDevice::soundOfThisComputer, so the choice is exclusive. To let the computer's sound be mixed in, I could invent another special value for that string. But an older build would then read a value it does not know, and how it copes with that still needs a look. The cleaner way is a separate boolean key, mixComputerSound, defaulting to false. selectedInputDevice keeps naming the microphone, and an older build ignores the new key and just listens to that microphone.

One edge case needs a decision: the flag is on while selectedInputDevice is itself soundOfThisComputer. There is no microphone to mix with then, so probably the flag should be ignored rather than mixing the sound with itself. The audio capture code and the settings UI both need updating to read and write the key. A test should pin down three things: the default is false, the value survives a round trip through settings, and the flag has no effect when the computer's sound is already the chosen input.